The survey imports each repeat the same preamble for getting the file to read. When not scripted, it asks the user for a file under a filter. It defaults NextAP to 1 and complains if no file name was given. Any fix to that behaviour has to be made in several places and risks drifting. The wanted outcome is one shared definition that every import uses, with what the user sees left unchanged.

importSurvey and importNetStumbler both use the same block. If no script is running, it opens a file dialog with a filter and gives up quietly if the choice is empty. Otherwise it stores the choice in ctx.CDG.FileName. It then bumps apList.NextAP from 0 to 1. If FileName is still empty, which probably only happens under a script that set none, it shows "No input file has been specified." and returns. The only difference between the copies is the filter string. So I am lifting the block into a helper in the import module and declaring it in the header. It takes the filter and returns false when the caller should stop. A cancelled dialog stays silent and an empty scripted name still gets the message.

The order has to be kept exactly. NextAP is set before the empty-name check. This means that under a script with no file, NextAP is still set to 1 even though the import stops, and the helper must not quietly change that. importKismet is declared next to these and should be checked for the same preamble. Tests should cover four cases: a cancelled dialog returns false with no message, a script with an empty name shows the message, NextAP goes from 0 to 1 on any path that reaches that step, and a scripted name passes through untouched.